The single-sounding inversion JSON and the profile JSON each build their own "layer_count" object (the criterion, the chosen count, the rule and the per-trial chi2, chi2_per_dof, rms_percent and bic). Each also has its own copy of the rule that rounds a number to the printed digits and writes NaN or infinity as null. These copies can drift apart, so the two reports could disagree in rounding or field layout. I want one shared definition for both, and both outputs should stay exactly as they are today apart from their criterion text.

Right now the inversion output file has a file-local JsonNumber. It returns null for non-finite values, and otherwise it parses back the six-digit string from Number, so the JSON value matches the printed one. InversionJson builds the trials array from report.trials and wraps it in a layer_count object with the fixed criterion "BIC = chi2 + P ln n". The profile output has the same loop and the same four keys in the same order. The only difference is its criterion, "BIC = sum over soundings of chi2 + P ln n", and its JsonNumber formats through OutputNumber instead of Number. Before I merge them I need to confirm that OutputNumber and Number produce the same digits. If they don't, the profile numbers will change slightly.

The cause is plain duplication. The easy fix would be to copy one side into the other, but that keeps two definitions. Instead I'll take JsonNumber out of this file's anonymous namespace and define it beside ResidualPercent. Next to it I'll add a function that takes the trials as a span of LayerTrial, the chosen layer count and the criterion text, and returns the finished layer_count object. Both callers already compute ChosenLayers themselves and differ only in the criterion, so passing those as arguments keeps their own logic in the callers. I'll put the declarations in a small shared header that both files include. A span lets each report pass its trials container without a copy.

The object must keep ordered_json key order: criterion, chosen, rule, trials, and inside each trial layers, chi2, chi2_per_dof, rms_percent, bic. Non-finite values still become null. Both callers still check report.trials.empty() before calling, so the helper never emits an empty layer_count. The profile file also uses JsonNumber for error_percent, so its local copy has to go once the header declares the shared one. Otherwise the two would clash.

Tests should check that the inversion and profile JSON keep their exact key order and criterion strings, that a trial with an infinite or NaN bic writes null, and that a rounded chi2 matches the six-digit printed value in both reports.